When the database engine refuses a statement, say because of a constraint violation, a value that does not fit a type, or a deferred constraint that fails at commit, the error that reaches the ADO caller carries only a code and the engine's message text. Callers cannot tell which rule was broken, which columns were involved or which values would have been allowed without parsing server messages in the server's language. The error should carry a structured description of the refusal alongside the existing code and text, on every execution path and at commit. When the connection itself is lost, it should carry none.

Right now both Backend::exec overloads and commitTransaction end in raise(const QSqlError&). That function turns the error into engine text, calls raiseLost when the connection is broken, and otherwise throws a ComError with classifyError's code. Anything the driver knew about the refusal is gone at that point. The only things that still know the query and the row being written are the call sites, so the refusal has to be built there and handed to raise. raise then attaches it with withRefusal. I am keeping the raiseLost branch ahead of the throw, so a lost connection still ends as before, and in that case the call sites pass an empty EngineRefusal.

I am putting the extraction in a virtual refusalOf(error, query, write) on Backend that returns an empty refusal by default. Only engines that can read structured diagnostics override it, and for PostgreSQL that probably means the native connection. This is also why exec(QSqlQuery&) becomes a thin wrapper around execChecked, which takes an optional RowWrite. The new execWrite passes the write so the backend can map the refusal onto the columns being written. Plain statements pass null. I considered having each backend override raise instead, but then the query and the write would have to reach it some other way.

In commitTransaction the refusal has to be read before the ROLLBACK runs. A deferrable constraint refuses at commit, and the rollback's new query would probably replace the diagnostics. PostgresBackend::checkValue does the same thing: it reads the refusal before finish(), fills in the column name and the checked type, and adds the enum labels for invalid text on non-array types. When a refusal is present it uses the server's words as the description, because the refusal already names the column. Tests should check these cases: a lost connection gives no refusal, a unique violation inside execWrite names its columns, a deferred violation at commit still carries its refusal after the rollback, and a bad enum value lists the allowed labels.